Tests that drive the simulated pyrometer can only choose a profile and a frame rate. They cannot give the instrument a scripted measurement, such as holding the stream until a start command or setting exact channel values, before it sends its first frame. Tests need to do this at construction time so that what they expect is deterministic.

Today the Pyrosim constructor loads the profile state from the INI path and may override the rate with the rate follows speed flag cleared. It then builds the Instrument, opens the pty and starts the run thread. After that point the only way to change anything is ChangeState, which runs while frames may already be going out. A test that wants `streaming = false` or scripted `profiles[i].points` would race the first frames. The instrument now resets stream time when the profiles change or when the stream is switched on through ChangeState, so tweaking things after construction also moves the time origin.

I'll add an optional `std::function<void(pyrosim::InstrumentState&)>` parameter, defaulting to empty. It runs on the loaded state after the rate override and before the Instrument is made, and it is skipped when empty. This keeps existing callers unchanged. I prefer it over adding more constructor arguments for each field, because any field stays reachable. The header declaration and its usage comment need the same parameter. A test should check that a state set this way, for example a paused stream, is in effect before the first frame goes out.